The fuel log viewer shows the log only as a grid of numbers. It is hard to see from that grid whether gas mileage is rising, falling or holding steady. I want a chart of miles per gallon against the odometer beside the grid. It should show each fuel-up, the overall average, and the earlier and later halves, with each level's figure given as the main screen writes it. When there are too few fuel-ups, the viewer should say so plainly instead of drawing a chart. The chart should follow deletions at once. Screen-reader users should get a text summary of it.

Today frmviewgas holds two labels, the grdfuel table and a row of buttons in one vertical layout, and the grid takes all the stretch. Form_Load fills rows from the log and fits the columns. Command3_Click rewrites the file without the picked row, stores the rows back in m.FuelRows and removes the grid row. Nothing draws the data. The form is fixed at 5835 by 5580 twips, which leaves no room beside the grid.

The work of grouping and averaging probably belongs in a status-level helper and not in the form. I'll call status::fuelChartSeries on the records in file order. I'll trust it to tell me whether there is enough to chart, and to give me the points, the average, and the earlier and later half levels, each with its odometer span and mpg. That keeps the form to drawing only, and the numbers can be tested on their own. For the legend I'll use status::oneDecimal so the figures match the main screen's. That gives entries like "Later half: 25". I'll take purple and blue from the main screen for a fuel-up and the average, and two other colours for the halves. One showChart method serves both Form_Load and Command3_Click, so a deletion redraws straight from the rows just written. This is better than reloading the form.

Several edge cases need care. If the log was not read whole, I pass an empty list so there is no chart. When the helper says there is not enough, the chart view is hidden and lblnochart appears in its place, saying two fuel-ups are needed. The view's accessible description is cleared then. If every point sits at one odometer reading, the x range would collapse, so I widen it by 100 miles. The y range pads the data by 2 on each side and never drops below zero. I'll create a fresh QChart each time, set it on the view and then delete the old one. QChartView does not take ownership away from the old chart, so this avoids a leak. The chart view takes no focus, because it is a picture and Tab should skip it. Its accessible description is a sentence built from the count, the odometer range, and the average and halves when they exist.

For the layout, the grid and the chart sit side by side in an inner layout that gets the stretch. The form grows to 12600 by 6300 twips. After the columns are fitted, I'll fix the grid's width to its header length, plus twice the frame width, plus the vertical scroll bar's size hint. That way the chart takes the rest of the width instead of the grid spreading out. Both the chart and the label get a minimum width of 5400 twips so the body does not jump when one replaces the other.

The header needs the Qt Charts classes forward-declared, the fuel log header included, and the new members and the showChart method added. The project file probably needs to link the Charts module, and that still needs a look.

Tests should open the viewer on a known log. A baseline plus nine fuel-ups at 30, 25 and 32 works well. The tests should then check several things: the odometers of the fuel-up series, the end points of the average and half lines, and that the legend text carries the one-decimal figure. After deleting a row through Command3_Click, the series should be redrawn with new groups without reopening the form. A short log should show the no-chart label and hide the view.